The coach ("Trenér") can only label the network's situations by the rule. We want a way for the person to take over the network's bat instead, chosen in the learning view. The choice should apply from the next tick and be remembered at later starts, so a user need not reselect it every time.

TFormBase already follows a pattern for learning choices. FormCreate fills the start settings from the kept values: the way, the ways' settings and the archive settings. CheckBoxPrubehClick connects each LearningView signal to a lambda. That lambda sets the live game field and then keeps the value, as archiveLearningChosen does with game.ArchiveLearning and Keep. The coach's kind follows the same path. At start, start.takeover reads from KeptCoachTakesOver, which falls back to false, meaning the rule labels. In the view, the coachKindChosen signal sets game.CoachTakesOver for the next tick and stores the choice with KeepCoachTakesOver.

It is a plain bool, so unlike the archive settings there is no validity check to run. The view's combo box has to show the game's value when the network is replaced, with its signals blocked so it does not echo back. A test should choose the second entry and expect game.CoachTakesOver to be true. A fresh window should then start with it true as well.